When the scale stops talking to the weighing station, whether it is off at opening or goes silent mid-shift, the station screen keeps showing the last weight in its usual colours, as if it were a live reading. Operators cannot tell that what they see is stale. The screen should say plainly, in red under the weight panel, "sem comunicação com a balança". It should grey out the gross and net figures while the link is down and restore the normal display, net colour included, as soon as frames arrive again.

The screen today draws the gross reading in Label8 and the net in Label22. colorirPesoLiquido recolours Label22 from the CorPeso value the model reports, and it caches the last colour in m_corLiquido so the label is re-polished only when the colour actually changes. Nothing on the screen reacts to losing the scale. The last frame's numbers and colour stay up indefinitely. The model now emits comunicacaoBalancaMudou(bool) and exposes balancaSemComunicacao() and corLiquido(), so the screen only has to listen and render the state.

I'll add a label, lblSemComunicacao, to Panel9's weight grid on the row below lblAguardandoPesagem. It uses the same large font, red text, starts hidden, and gets its caption in legendar so it is translated with the rest. ligarModelo connects the new signal to a slot, mostrarComunicacaoBalanca. When the link is lost, the slot shows the label and sets "color: gray" on both Label8 and Label22. When the link comes back, it hides the label, clears Label8's sheet and asks colorirPesoLiquido to reapply the model's current net colour.

The cache is the subtle part. If I grey Label22 directly but leave m_corLiquido holding, say, green, then on reconnect colorirPesoLiquido(green) returns early and the label stays grey. So whenever I grey the labels I set m_corLiquido to -1, a value that matches no colour, which forces the next real colour through. The second risk is a colour update arriving while the scale is flagged silent. It could come from a late frame or from a model recomputation, and it would paint over the grey. To prevent that, colorirPesoLiquido first checks balancaSemComunicacao() and, if the scale is silent, keeps the grey, resets the cache and returns. I rely on the model only flagging recovery once a frame has actually arrived, which the model side should guarantee. An alternative is to leave colours untouched and only show the notice, but a coloured net weight reads as "current", so greying both figures is the point of this change.

Tests should pin down several things. With the scale off at opening, lblSemComunicacao is visible and carries exactly "sem comunicação com a balança", and Label22's stylesheet is "color: gray". With a healthy scale, the label stays hidden. After the scale comes back, the label hides and the net colour returns rather than staying grey.